Older translation tables written on Windows decode wrongly today. Any table that is not valid UTF-8 is read as Latin-1, so bytes 0x80–0x9F come out as control characters where the desktop code page has the euro sign, curly quotes and dashes. The collected-keys file is also always written as plain UTF-8, whatever the table was, and a failed write can leave a half-written file. A second problem is that components publishing a toolkit text property under their own name get that text translated twice, and their own setter is bypassed. Loading, writing and translation should each behave correctly.

Right now DecodeTable tries strict UTF-8 and falls back to QString::fromLatin1 when decoding fails. That is the wrong 8-bit interpretation for tables made on Windows desktops, which use Windows-1252. I will add a small Windows1252 decode/encode pair rather than depend on QStringDecoder("windows-1252"), because that codec only exists where Qt has ICU. The table has to round-trip every byte. Undefined bytes such as 0x81 map to the control character itself. Characters the code page cannot hold become a single '?' each, and a surrogate pair also counts as one character. A leading UTF-8 BOM means the table is UTF-8 whatever follows, with bad bytes becoming U+FFFD. Without a BOM, the table counts as UTF-8 only if the whole file decodes cleanly.

The engine should remember which encoding it read: Utf8, Utf8WithBom or Windows1252. LoadFromStream resets it to Utf8 before reading. WriteCollectedFile then writes in that same encoding, keeping the BOM and the CR LF line endings. Writing through QSaveFile instead of QFile makes the replacement all-or-nothing, so a failed write leaves the existing file as it was. The error message for an uncreatable file probably still needs to match the existing "Cannot create file" wording, so I need to check the commit path there.

For double translation, the clean fix is to skip the toolkit property, not the published alias. The alias's setter is what should run. Classes declare the toolkit names through Q_CLASSINFO("ToolkitDuplicates", ...). TranslateObject collects those names from every class info on the meta object, which includes the bases, and skips them. TNumLab, TUrlLab and TMemo need these declarations. The tests should cover the 0x80–0x9F mappings, UTF-8 winning when the bytes are valid UTF-8, the BOM case, byte round-trip against the platform codec where one exists, and writing back in each encoding.